In a new design there are no spreadsheet rows yet, so choosing "spreadsheet" as a text's data source leaves nothing to bind: no column names are offered and a batch job has no rows to print. Choosing that source should ask for a workbook right away. Its first row names the columns and the other rows are the batch rows. If the user cancels, or picks a file that is not a workbook, the text should stay exactly as it was, and a bad file should be reported. Once rows are loaded, other texts should bind without asking again. A new design should ask again.

The data source panel lets a selected text switch its source with Data_source_type: index 0 is the text's own typed value and index 2 is the spreadsheet. The spreadsheet columns then appear in Batch_Series. All of that depends on the design's Batch_Binding already holding rows in excelRows(). A fresh design starts with at most one column and no rows, so choosing index 2 leads nowhere. The user has no path from the panel to supply the workbook the source needs.

The panel should ask at the moment of choosing, but only when the binding has no rows. I want the test for "needs a workbook" to look at rowCount(), not columnCount(). After New_Project_Setting_Reset the column titles may stay while the rows go, and a check on columns would skip the question in that case. When the question is needed, the panel probably opens a QFileDialog through the shared modal runner, so tests can answer it. The chosen file is read with the first row as the header and the rest as batch rows. On success the binding records Excel_Source_Path, turns Excel_Binding_Use on, the text takes data_source_type 2, and Batch_Series fills with the column names. Asking at bind time is better than refusing the choice or pointing the user to a separate import step. The user's intent is clear at that point, and each later text just reuses the rows.

There are two failure paths, and they must leave everything untouched. If the user cancels, the combo box goes back to index 0, data_source_type stays 0, and Text_Value keeps what was typed. If the file is not a readable workbook, the user sees "File cannot be opened. Selected File is corrupt or invalid." The combo box again returns to 0, and the binding must not pick up half a sheet, so its column count stays at most one. I need to make sure the reverting setCurrentIndex does not trigger the handler again and open a second dialog. The count of dialogs asked is a good guard for that.

Once rows exist, a second text choosing index 2 must not be asked again. Picking "Product" from Batch_Series should fill it with the first data row, "Apples", not the header. Batch jobs count cards from the same rows. Check_Series_Or_Excel_Use_or_not should set Total_Batch_Excel_Card to the number of data rows, which is 2 for a three-row sheet with a header. After New_Project_Setting_Reset(1), rowCount() must be 0, so the next spreadsheet choice asks again and reloads the rows.

For the test I write a real workbook with SpreadsheetWriter::WriteWorkbook into a QTemporaryDir: a header "Product, Code" and two rows. I also write a junk file with the .xlsx name. A modal runner casts the dialog to QFileDialog, counts each ask, and either rejects or selects the queued path and accepts. The test restores the previous runner at the end. The sequence covers cancel, junk, the good book, a second text, the batch count, and a reset, checking the ask count at four of those steps: 1, then 3, still 3, then 4.

Beyond the test, the panel's source handler needs the prompt, and the binding needs a way to load a workbook with header handling and report failure. The reset path needs a look to confirm it clears the rows. The new test also needs the headers for the binding, the spreadsheet, the message sink, the design view and QFileDialog.